When the logger's control panel switches between the REZ 128 and REZ 500 kinds, the panel that gets hidden can still hold keyboard focus, so keys go nowhere. Hiding any logger panel should pass focus to the chart in front first, and the side bar's folded state must be kept.

Right now ShowIdentity switches control panels by hand. For a REZ 500 it hides frameControl and sets frameControl5 visible per host_.QBshown(). For a REZ 128 that is found and present, it does the reverse. ShowPanels does the same for the loggerType argument and calls setVisible directly on the info, data, directory and bar panels. None of these paths looks at focus. If the panel being hidden holds the focused widget, Qt leaves focus somewhere the user can't see. The fix is to have one helper that, when hiding, calls host_.FocusFrontChartFrom(panel) before setVisible. This needs the MainHost header. ShowPanels should route through it too.

A public ShowControlPanel(loggerType, shown) indexes {frameControl, frameControl5}. It always hides the other panel and shows or hides this one. That gives ShowIdentity one call per branch in place of paired lines that could drift. It is only valid for types 0 and 1, so ShowPanels keeps that guard. The order matters: the other panel is hidden first, and then this one. A test should focus a widget inside frameControl, switch to a REZ 500, and check that the front chart gets focus. It should also check that a folded side bar keeps both control panels hidden.